The door table has to know about every door's form, and today it lists each form header itself. Akari and Vier now have their own form headers under doors/logic/akari and doors/action/vier, and the table does not pick those up. Its comments still point at the bare category folders. All door forms should be collected in one place, so that adding a door doesn't mean editing the table's includes, and the comments should match where each door lives.

The table source includes nine door headers one by one: digger, labyrinth, walze, kendoku, pentomino, the placeholder header, loyd, spiel512 and vexed. RaetselDefs names TfrmAkari and TfrmVier through FormClassOf, but the list has no header for either. Those two classes are probably reaching the table some other way, maybe through the placeholder header, and I should check that. Now that akari_form.h and vier_form.h exist, the table needs them. I could just append two more includes, but then every new door would go on touching this list. So I'll move the whole set into a new header, app/door_forms.h, with a short note saying a new door adds its form there, and have the table include only that header. Anything else that needs every form can use the same header.

While I'm here, the comments on the Licht and Kugel entries should name doors/logic/akari and doors/action/vier so they match the new folders. Whatever used to declare TfrmAkari and TfrmVier as placeholders needs a look, so the same class isn't defined twice. A build check is enough: the table should compile with every door class resolved, and each entry should still map to the same form class.